The GUI test sources have drifted from the project's formatting style. Lines are wrapped well short of the column limit, trivial one-statement slots such as cleanup are spread over several lines, nested conditionals are hand-aligned, and includes are not in sorted order. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace hunks. I want the test files to match the formatter's output exactly, with no change in behaviour. Later diffs should then show only real changes, and a formatting check can pass on the tests.

In this test file the cleanup slot resets m_fixture across four lines. The loops in the row-data functions that feed control names to QTest::newRow wrap their initializer lists early. The QVERIFY2 message chains four arg calls on one continuation line. The expected focus widget in the context-menu test comes from a nested conditional, which picks form.Ui().Eredmeny, form.Ui().Memo, or Control(form, control) with its branches hand-aligned under the initializer. The expected vector of SoundCue in onlyTheBareBackgroundAnswersAClick breaks before the colon. None of this matches what the formatter produces. The other test files have the same drift, including an out-of-order QTextLayout include.

The cause is simply that these files were never run through the formatter, or were hand-wrapped for a narrower width. I could fix the worst lines by hand, but that would leave the files close to the formatter's output without matching it. The next person to run it would get the same noise. So I run the formatter over every affected file and accept its output wholesale, even where my own taste differs. One example is the conditional chain, whose continuation lines now get a fixed indent instead of lining up under the initializer. Another is the arg chain, which breaks one call per line because the whole expression no longer fits beside the QVERIFY2 argument.

This has to cover every test file the formatter touches, not just this one. The behaviour tests, the layout test with its row lambda and keyboardOrder list, the paint-recording test, the accessibility-style test and the window-shaping helper all need the same treatment in the same pass. The repository then ends up uniformly formatted. Reordering the QTextEdit and QTextLayout includes is harmless because neither depends on the other being first, but I still check that each file compiles.

The edge cases to watch are places where reformatting could change meaning. Inside macros, QCOMPARE needs its extra parentheses kept around the braced QStringList, or the comma would split the macro arguments. That also holds for any initializer list passed to a macro. The formatter keeps those parentheses, but I confirm it. The nested ternary must keep its right-associative grouping, and the formatter only moves whitespace, so it will. String literals such as the control names and the Hungarian hints must not be split or re-encoded.

No test logic changes, so the existing suites should pass exactly as before; running them confirms the reformat is purely cosmetic. What really pins the outcome down is running the formatter in dry-run mode over the test sources and requiring it to report no changes. If that check is wired in, it will stop the drift from coming back.